The drawing area is a fixed-size picture pinned at its layout spot in the panel. Users cannot zoom in on detail or pan around a large drawing. When the window grows, the picture does not use the extra room. Users want the drawing to fill the client area, with zoom available from the View menu, its keys, the wheel and pinch, and with panning by drag, wheel, arrow keys and scroll bars. Saved control states and the layout positions the rest of the code reads must stay as they are.

Today `PaintArea` builds a `PaintWidget` that keeps raw pointers to the canvas and the overlay. A free function, `PaintCanvas`, copies the dirty rectangle of the canvas image and then scales the overlay by the widget's width over the canvas width. `Control::Place`, `SetLeft` and `SetWidth` push `geometry_` straight onto the widget. The note is centred using the layout `Width()` and `Height()`. None of this allows a view with its own widget, its own scroll bars and its own zoom.

I want a subclass that supplies its own widget and still reuses the canvas, the overlay and the note. So I am adding a protected `PaintArea` constructor that takes a widget, and moving painting into a virtual `PaintOn`, with `PaintWidget` holding only the area. `Repaint` becomes virtual, and a virtual `ShownSize` gives the on-screen size. `PlaceNote` centres the note against that size, which differs from the layout size once the view fills the client area.

I could overwrite `geometry_` to match the on-screen size. I am not doing that, because `geometry_` feeds `Left`, `Width` and the saved states, and the canvas is sized from it. Instead, `PlaceOnScreen` sets a flag that stops `FollowPanel` from moving the widget. `FollowPanel` also applies the form's panel shift to every other control.

Tests should check these points. After `PlaceOnScreen`, `SetLeft` changes `Left()` but does not move the widget. Other controls shift by `PanelShift`. The note sits at the bottom centre of the shown size. `Grab` is unchanged for a plain area.